When the shipping form is prefilled from the profile with a State or ZIP value that breaks the field's rule ("Oregon", "Or", "97 477", "974771"), the confirm button stays disabled, as it should. The trouble is that the user probably cannot fix the value by typing. Backspacing or typing over it seems to be refused, so the order cannot be completed. A broken prefilled value should be correctable from the keyboard until it meets the rule. Keystrokes that still don't fit, such as a third state letter, a digit in the state or a letter in the ZIP, should be refused as before.

A prefilled State or ZIP value that breaks the rule shows as it is, and the confirm button stays disabled. My guess for why it can't be corrected is that the field's edit check judges the whole text that would result from the keystroke against the final rule: two letters for the state, a five-digit ZIP. From "Oregon", one backspace leaves "Orego", which still fails, so the edit is refused. Every backspacing path from "Oregon" to a valid value goes through values that are also invalid, and the user is stuck. I still need to confirm this against the field delegate.

I want the check to judge the keystroke, not only where the text ends up. A deletion should always be allowed, because it only shortens the text. An insertion should be allowed only when the characters fit the field, and state letters should be upper-cased: typing "r" after "O" gives "OR", and typing "or" over the whole of "Oregon" gives "OR". An insertion that makes the value longer than the rule permits must still be refused, so "e" after "Or" leaves "Or". A digit replacing the "r" of "Or" is refused, and so is an "x" at the end of "97 477". I could instead clean the value when the profile loads, for example turning "Oregon" into "OR". I won't, because that means guessing what the user meant. The form should show what the profile holds and leave the fixing to the user.

The edge cases are the different shapes of edit. There is a caret at the end with backspaces, a caret in the middle (deleting the blank in "97 477"), a selection replaced by typed text, and a one-character selection replaced by a refused character. Whether the confirm button turns on has to follow the corrected text. The server checks for a full address are changing alongside this, which is probably why a value like "Oregon" has to be fixable on the form itself.

The test should drive the real keyboard path: make the field first responder, set the selection, send each key through the window's insertText or deleteBackward, and pump after every key. It then checks the final text and the confirm button's state for each case. Before any typing, it asserts that the field shows the prefilled value and that confirm is off.